When a sale is paid by stored-value card (储值卡) or by combined payment (联合结帐), the amount taken off the member's 帐户金额 is worked out again from the payment window's text fields. It does not come from the payment the window actually checked. For a card-only sale it takes the receivable total. So the debit can differ from the card amount the 储值卡 receipt row books. The member account should be debited exactly the card part that was checked and booked.

Right now debit_member_card matches payment_method against the strings "储值卡" and "联合结帐". It parses receivable_total for the first and card_amount for the second, and returns true for anything else. That is a second reading of the window's text, separate from the tender that check_tender validated. For a card-only sale it charges the whole receivable total, not what was typed as the card part. The same parse also exists as a separate tender_of(const PaymentState&) that converts the strings back into a Tender. Two paths derive the card amount, and they can disagree with the receipt. My fix is to have the confirmed PaymentState carry the Tender the window checked, and debit its card field directly. Then the debit, the check and the 储值卡 row all share one number. The string-based tender_of goes away, and so does the unused SaleScreen parameter, in both the header declaration and the call in store_sale. The member_account header moves to checkout, next to payment.

For edge cases: with no tender I return true and leave the refusal to the money check. A cash or voucher tender now reaches debit_card with a card part of 0, where before it returned early. I still need to confirm that debit_card treats zero as a no-op even for a locked member. check_tender also loosens so that the card alone pays at most what is due. The two-tills test should set the tender by PaymentMethod with numeric card and cash parts. It should show that concurrent card debits never overdraw the balance.